When any program is started from inside an AppImage, it inherits that AppImage's environment variables. Today the updater then picks that AppImage as the file to replace, even when the running program was installed elsewhere. An update should replace only the program's own file.

Today running_executable trusts APPIMAGE outright. If it is an absolute path to a regular file, it returns that path and never consults /proc/self/exe. APPIMAGE and APPDIR pass down to every child process, so a normally installed binary launched from inside some AppImage would point the updater at someone else's image. The existing test even skips itself when APPIMAGE is set, which hides the problem. I'll always resolve /proc/self/exe first, then decide using that resolved path. APPIMAGE counts only when APPDIR is set and non-empty, realpath of APPDIR succeeds, and self lies under that mount.

Comparing raw prefixes would match a sibling like mount_abcd against mount_abc. So I append a trailing slash unless the mount is root. I'll put the decision in a function that takes the environment as a context::GetEnv, which lets tests inject variables. The header then needs context/folders.hpp. Tests should cover these cases: no variables, variables inherited from another AppImage, a missing APPDIR, a trailing slash, a symlinked mount, a sibling whose name starts alike, a nonexistent or empty APPDIR, a relative APPIMAGE, an APPIMAGE that is a folder, and a missing APPIMAGE. The skip in the existing test goes away.